When a spot or peak sits on a very large level, such as 3e6 or 3e7 with noise of about 30, and the level has a large scale factor, the fit stops short of the least-squares minimum. The level moves in steps coarser than its own noise, and a step of the spot that would still cut the sum of squares a lot gets accepted as converged. The fit should end as close to the minimum as the same data fitted without the offset, to within a thousandth of its sum of squares. Today, results on offset data depend on the size of the offset.

The minimiser fills the normalised free values with 100 at the start. It turns each one back into a parameter as (q − 100) × scale + p0, all in single precision. Near 100, a float resolves steps of only a few millionths. Multiplied by a scale of 0.2 × offset, that is several units at 3e6 and tens of units at 3e7, which is comparable to or coarser than the noise. So the level cannot settle where the data put it. The spot's parameters, whose scales are small, then take scaled slopes that look tiny beside the level's. The tests for convergence probably read this as a finished fit even though a spot step is still worth many squares.

My fix is to hold the normalised values as their change from the origin of 100, so they start at 0, where single precision is fine. I will name that origin and compute the caller's value in double, rounding once, in a small helper. Both restore_accepted and MA_MODELRESID will use that helper. Then a parameter resolves what its own float value can hold, whatever its scale. I prefer this to moving the whole minimiser to double or rescaling the user's scales. Its arrays and tests are all float, and the meaning of a scale should stay the user's.

Anything that relied on q being near 100 has to follow. The finite-difference step is eps × |q|, and it must become eps × |q + origin|, or every derivative step starts at eps instead of its old size. I also want a bound, about 1e-4, on the relative reduction of the sum of squares predicted for a step. A step should end the fit as too small only below that bound, and I still need to see exactly where the stopping tests use it. Other checks inside MA_MODELMIN that compare against q's magnitude need a look as well.

Some edge cases follow from the finer resolution. At 3e7 the level's own float steps by 2, so only the position can be compared closely there, not the height. Elsewhere, fits that drive a height or width below 0 may now stop exactly at 0 rather than at a negative value. Any non-positive height draws the same model, so neighbouring tests that expect a minus sign in the invalid-row warning need loosening to "not above 0".

The test builds the same spot with deterministic noise, once on the offset and once without it. Both start from the same point, and only the level's start and scale differ. The offset fit must return good status with a non-positive end code, and the twin is run twice so it sits at its own minimum. The offset fit's recomputed sum of squares must then be within 1.001 of the twin's, with the centre within 0.01. At 3e6 only, the height must be within 3.